The sensor selection dialog, opened from the slave's selection button, already comes back at its last size. On a desk with two screens, though, moving it to the other screen does not reliably stick: the next opening probably puts it back near its parent on the primary screen. Operators who keep their tools on a second monitor have to drag it over every time. The dialog should reopen exactly where it was dropped, on whichever screen that was, even after a cancel.

The selection tests already drive the dialog through `pick`, which clicks a button, hands me the modal dialog and its discover tree, and checks the MAC field. `CancelLeavesTheAddressAndTheSizeComesBack` pins only the size across openings. Placement across screens is a general behaviour of the screen-fitting code, not of this dialog. The window helpers appear to be gaining saved frame margins, a notion of the frame staying put, and keeping a dialog on the screen it is on. So here I only need a test proving the selection dialog benefits. I should not add special handling to the dialog itself.

I subclass `SelectSensorTest` into `TwoScreensSelectSensorTest`. It skips in its `SetUp` when `otherScreen()` is null, so ordinary single-screen runs are unaffected. The shared helpers `otherScreen`, `settled` and `dropped` come from the common two-screen support header. In the first opening I show the dialog, wait for it to settle, and drop it at the other screen's available top-left plus an offset of 140 by 300. Then I reject. Rejecting matters, because the remembered place must survive a cancel, just as the size does. I assert that the drop landed at the requested corner, so that a window manager refusing the move fails loudly rather than making the rest meaningless.

The second opening compares the whole `frameGeometry` with the dropped rectangle, not only its corner. That way the position, the size and the frame offsets all come back together. Comparing frames rather than inner geometry is deliberate, because decoration margins are exactly what tends to shift a restored window by a few pixels.